The serial device code can hang or spin when a driver misbehaves. Reading the bytes a port says it holds waits indefinitely while holding the device lock, so a slow driver can stall closing the port. A read that fails for a reason other than the device disappearing is ignored, and the event thread may then wait on a transfer that never started. Writes that keep failing are retried forever. Such failures should reach handlers as I/O errors, a persistent run should count as a lost device, and closing must never be blocked. These failure paths also need to be testable.

Today `ReadHeld` starts an overlapped read of the bytes `ClearCommError` reported and then calls `GetOverlappedResult` with the wait flag set. Both callers hold `d.io` while it does this: `TVaDevice::Read` when there is no event thread, and `TVaDeviceWait::Wait` when it collects the batch that follows the first byte. Release closes the handle under that same lock. So if a driver counts bytes but is slow to hand them over, Release waits for it. The header comment says a transfer in flight ends when the handle closes, but that cannot happen while the reader holds the lock Release needs.

The read path in `Wait` has a second problem. If `ReadFile` for the one-byte read fails with an error that `VaIsDeviceGone` does not treat as gone, nothing records it. `readPending` stays false, yet the wait still includes `s.read.hEvent`, which was just reset and has no transfer behind it. The thread then sleeps until a line event or stop. A failed `GetOverlappedResult` that is not "gone" is dropped silently too, and the next call starts another read, which can spin. Writes behave similarly: the write thread retries a failing device every 10 ms with no limit unless the error counts as gone.

My plan is to replace `ReadHeld` with `ReadKnown`. It takes the lock to check `released` and start the transfer, then waits outside the lock for the read's event, an optional stop handle, or a timeout. If the wait ends any other way, it calls `CancelIoEx` under the lock (only if not released) and then waits for the event, which fires promptly once the read is cancelled or the handle is closed. If the device was released, it returns 0. On `ERROR_OPERATION_ABORTED` it keeps the bytes that did arrive, from `InternalHigh`. Otherwise it returns the byte count, or -1 with the error preserved. The event thread passes its stop handle and no timeout. `TVaDevice::Read` has no stop handle, so it caps the wait at `kHeldReadMs`, because a correct driver delivers counted bytes at once. I prefer this to simply shortening the wait under the lock, because any wait under the lock still delays Release.

For read failures, I add `ReadFailed` to the wait state. A "gone" error, or the 20th failure in a row (`kReadFailuresLost`), sets Gone. Any other failure adds `CE_IOE` through a new `AddErrors` and sets `pause`. While paused, the next `Wait` starts no read and waits on the stop handle alone for `kReadRetryMs`. Line events do not cut the pause short, because under Wine a `WaitCommEvent` can complete immediately, over and over. The stop check must now exclude `WAIT_TIMEOUT`, since that value is larger than `WAIT_OBJECT_0 + n`. A successful byte resets the failure count. A failure of the follow-up batch read goes through `ReadFailed` as well, but the first byte is still delivered.

On the write side, the write thread should count consecutive failures and report loss after `kWriteFailuresLost` tries at `kWriteRetryMs` apart, which is about a second. It resets the count after a success. The `Gone` comment in the events struct should also say that it now covers a device that keeps failing.

To test these paths without a broken driver, I route `ReadFile` and `WriteFile` through a replaceable `TVaTransferIo`, set with `VaSetTransferIo` (null restores the system version). The tests should cover four things. First, a non-gone read error reaches handlers as an I/O error and not as Gone. Second, a run of such errors ends in Gone. Third, a read that never completes does not block Release, and a `Read` without an event thread returns within its bound. Fourth, failing writes are eventually reported as loss. The pty fixture's setup and reads probably need a look too, so that leftover bytes in the cable do not leak into the next test.